On the summary view, a screen reader announces the statistics figures as bare values: "40", "1.43", "600 mg/dl", "25 %". The words that explain each figure, such as "measuring number of times", "average", "maximum", or which range row and column a count or percentage belongs to, are painted into the background picture, so a blind user cannot tell what any number means. Each figure should be announced with its caption, in the user's chosen language, followed by the value. The distribution figures should name both their row and their column.

Today UpdateSummaryTexts fills each figure label with a small lambda, set, that only calls setText on the QLabel returned by Text(id). The distribution labels (IDC_LABEL_BELOW, IDC_LABEL_WITHIN, IDC_LABEL_ABOVE) get real text built from the language set and the limits. The figures themselves (IDC_TOTAL, IDC_PER_DAY, IDC_HIGHEST, IDC_LOWEST, and the six count and percent cells) carry nothing except the number. Their captions live in the background bitmap, so accessibility tools see a label whose name is just its text, with no context.

My plan is to give set a caption parameter and, besides setText, to set the label's accessible name to the caption and its accessible description to the figure. A screen reader then says "maximum" and then "600 mg/dl". The captions already exist as translated strings. g_langSummarySet.m_strMeasuringTimes covers the total and g_langSummarySet.m_strAverage covers readings per day. For the highest and lowest I plan to use g_langByTimeSet.m_strMaximum and m_strMinimum, which is probably the same wording the by-time view uses. I rebuild these every time UpdateSummaryTexts runs, so a language switch re-announces correctly.

Another approach would be to put the caption into the visible text, but that would duplicate the words the picture already draws. A separate hidden label would also work but adds widgets for no gain. Accessible name and description leave the painted layout alone.

The distribution grid needs two coordinates per cell. I lift the three row label strings into locals (belowLabel, withinLabel, aboveLabel) so they can be shown and reused, and the accessible name becomes the row label, a comma, and the column. The count column uses the measuring-times caption and the percent column uses "%". The row labels carry padding spaces, a leading space inside the parentheses and a trailing one after them. I need a small helper that trims spaces at both ends, otherwise the names read "Excess ( > 180 ) , …". The helper must handle an all-blank or empty string by returning an empty CString, since find_first_not_of then gives npos. An empty language entry should not make substr misbehave. Only spaces are trimmed, which matches how these strings are assembled.

The highest and lowest figures are empty when there are no readings. They still get their caption as name and an empty description, which is acceptable: the reader says "maximum" with nothing after it. The lambdas and locals are all within UpdateSummaryTexts. CString here behaves like std::string (npos, substr, c_str), so the helper relies on that.

A test should load English and then German (languages 1 and 3) through LoadSummarySetTexts and LoadGraphTexts. It fills known totals, calls UpdateSummaryTexts, and queries QAccessible for each of the ten labels. It then checks the Name against the exact localized caption, including the trimmed row text such as "Below ( < 70 ), %". It also checks the Description against the displayed figure. That pins both the caption sources and the trimming. The language tables need a guard so the switch does not leak into other tests.